When several cameras' folders are synced and ingested, the corrected capture times today only order and name the images. The files still carry each card's wrong EXIF dates, so other tools sort them by the bad clock. I want an opt-in option on the multicam ingest command that writes the corrected dates into the final copies. The source files and the pre-conversion backup must keep the card's original dates, and videos should be named in the report rather than modified.

Right now multicam ingest builds a StartRequest from the arguments. It applies the --shift corrections through m.shift, fills the request via m.reingest_request, and hands it to run_console_ingestion. The corrected times travel only as capture_shifts, which the engine uses for naming and order. Nothing ever writes them into EXIF, and the help text promises that EXIF data is never touched. That promise is correct for sync, which only moves file modification times. It would be misleading if ingest could now write dates. So the new behaviour has to be opt-in, an option in the "ingest" group of multicam_options. Its help must spell out which tags are written (DateTimeOriginal, CreateDate, ModifyDate, only those the image already has), that ExifTool does the writing, and what stays untouched. I also add the option to the ingest usage line.

In the console code I set request.write_exif_times from a.has after reingest_request has succeeded. That way the flag belongs to this run and is never left over from an earlier request. The flag then has to pass through StartRequest, ParamList and EngineContext, much as capture_shifts already does. The engine work is elsewhere. Primary copies need to be read back before they are tagged. Dates need writing into converted targets and into first copies when there is no backup. A summary should report writes, failures and videos that cannot carry EXIF. A test should pin three things: only the final copies change while the source and backup keep their dates, only tags the image already has get written, and a video ends up listed in the report rather than written.